The panel window tests cannot yet exercise a board's controls: knobs, encoders, selectors and toggles. The shared test driver can press keys and read the focused switch, but it cannot read what a control shows, turn one with the wheel, click one of its positions, focus it, or use an encoder's spin rate and buttons. It also lacks the Up and Page Up keys. The wanted outcome is that one set of tests drives controls identically on both the Qt and Win32 windows.

Today the driver interface is a set of pure virtuals shared by a Qt and a Win32 implementation. It covers the board list, the card switches, the toggle and slider, the scroll position and the card tops. Its key enum has Left, Right, Down, Space, End and Home, which is enough for stepping switches. Turning a knob with the keyboard or jumping ten detents needs Up and PageUp as well. I am adding both to the enum, and each backend maps them: Qt::Key_Up and Qt::Key_PageUp in one, VK_UP and VK_PRIOR in the other.

For controls I address each one by board and by index into that board's controls. That fits the rack data, where the first board holds a heading knob, an altitude knob, a mode selector and a gear toggle. The driver reads a control's value line as plain text. It sends a wheel delta, where 120 is one notch. It clicks a given position, and it gives the keyboard to a control's face and can report whether the face has it. Spin types a rate into the spin field and clicks one of the spin buttons. The tests should check the text shown and the console's switch events. They should also pin down that half notches add up and that Up on the first position asks for nothing.